Several v740ctl commands each carry their own private copy of the same two helpers. One looks up a catalogue text in the command's language, falling back to "error N". The other prints one flushed line to standard output. The copies should become one shared implementation, so that the commands cannot drift apart in how they report errors or write output.

Today the maintenance commands (rs232, update) have MaintenanceText and Out. The header command has HeaderText and Out, and the upload code has ErrorText. All are in anonymous namespaces, and all have the same body: a function-static CTextCatalog opened once, SeekText in Language(options), and "error %1" when the catalogue is closed, has no entry or gives empty text. Out prints with printf and flushes stdout so that a caller reading a pipe sees each line at once. I am putting one public TextOrError and one PrintLine in the shared CLI file, next to Language and Err, and declaring them in the header with comments. There they sit outside the file's anonymous namespace, which I close and reopen around them.

I am not reusing the existing CatalogueText, which takes a caller-supplied fallback and opens a fresh catalogue on each call. One caller depends on the literal "error " prefix. Lookup in the upload code strips anything starting with it, so the fallback text must stay exactly the same. Every call site then switches over to the shared names. A test should check a missing ID, which must give "error N", and that a known ID resolves in the chosen language.